When Dolphin is installed only as a Flatpak, there is no dolphin-tool program on the host, so compressed images (RVZ, WIA and so on) cannot be converted. The user is asked to choose a dolphin-tool that does not exist, or the install fails. The launcher should use the dolphin-tool inside the Flatpak Dolphin when no host tool is available. Temporary conversions made that way must be cleaned up like the others, even after a crash. This matters because Flatpak is a common way to get Dolphin on many desktops and on the Steam Deck.

Today `runDolphinTool` takes a plain path and runs it with `convert -i … -o … -f iso`. `TemporaryIso::convert` always makes its conversion folder under `fs::temp_directory_path()` and sweeps abandoned folders there first. `sweepAbandonedConversions` also looks only in the system temp folder. All of this assumes dolphin-tool is a host program that can see any path. The conversion step in the other file fails with "Compressed images need dolphin-tool…" when it has no path.

A Flatpak dolphin-tool runs in a sandbox. There it only sees folders that are shared into it. It can also only write to its cache location, which is XDG_CACHE_HOME or ~/.cache. Running it with host paths into /tmp would not work. So I am adding an overload of `TemporaryIso::convert` that takes the parent folder. It creates that parent with `create_directories`, because a fresh cache subfolder may not exist yet. It then sweeps the parent and creates the conversion folder in it. The old overload resolves the system temp folder and delegates, so host conversions keep using the system temp folder. On the tool side, I am adding a small description that holds either a host program or a Flatpak app id. The old path-taking `runDolphinTool` wraps the path into it. For the Flatpak case, the process options come from a Flatpak helper. I give it the image's folder and the output's folder so both can be shared. I prefer this to a separate Flatpak runner because the busy tick, the wait and `endWithLauncher` stay in one place. `endWithLauncher` is set after `options` is filled in, so it still applies when the helper replaces the whole struct.

The image may be a symlink whose target lies outside the shared folder. So I resolve it with `fs::canonical` and share the real file's parent. If that fails, I fall back to the given path. Crash cleanup must also cover the cache parent. `sweepAbandonedConversions` therefore sweeps it too, but only when the helper returns a non-empty path that is a directory. The helper may return nothing when neither HOME nor XDG_CACHE_HOME is an absolute path. CISO never goes through dolphin-tool, so the Flatpak route should not be chosen for it.

Elsewhere, the conversion step needs a Flatpak lookup after the host-tool lookup. It needs to pick the cache parent when converting through Flatpak, and to report a clear error when no cache folder can be found. Tests should pin down several things: a host tool wins over a Flatpak one, CISO skips both lookups, and the cache parent is swept at startup only when it exists. They should also check that the Flatpak command shares the canonical image folder and the output folder, and that the conversion runs in the given parent after that parent is created.